The iterator can only run every combination of the sweeps, and it refuses any setup whose steps multiply past the test limit. Users want to search for the best engine by running only some of the combinations. A wide sweep should then be checked and applied without the full-series cap, which does not fit a search.

Today CheckSetup validates the baseline, the slots, the step counts and the rpm band. It rejects with IteratorTooManyTests once the running product of numberOfSteps passes kMaxTotalTests. ApplySetup resets the iterator, sets everything up and finishes with PrepareRun. A search runs only part of the grid, so that cap is the wrong bound for it. Its own grid limit (2^53, per the CLI help) is enforced elsewhere. I also need a preparation step that leads to PrepareSearch, not PrepareRun.

I don't want to copy both functions, so I'll pass the limit in as a parameter. The search variant gets infinity, which keeps the too-few-steps, too-few-tests and inverted-rpm checks unchanged. For the apply step I'll pass a member pointer to PrepareRun or PrepareSearch. The existing CheckSetup and ApplySetup keep their behaviour through thin wrappers. The CLI's search path then calls the new entry points. Tests should pin down that a product above kMaxTotalTests fails CheckSetup but passes CheckSearchSetup, that both still reject fewer than two steps, and that applying with no baseline still only resets.